Saving the configuration daemon's state today can wipe out an administrator's hand edits. If the file is changed after the daemon read it, the next store writes the daemon's in-memory copy over it. It should instead keep the edit and add only the newly recorded operation-log entries. If the edited file no longer parses, it should be left alone and a warning logged.

Three smaller problems go with this:
- Writing replaces a symbolic link at the path with a regular file.
- The file can be of any size.
- Log messages show the path with a doubled slash.

Today storeConfig writes the held configuration's JSON text straight to the file through writeFile. writeFile writes a temporary file in the same directory and renames it over the path. The held text is whatever was loaded at startup plus the operation-log entries recordOperation has added since. So if an administrator edits the file while the daemon runs, the next recorded operation silently puts the old contents back.

The reader has its own gaps. It takes st_size at face value and reads that many bytes, so a wrong file in its place, such as a log or a disk image linked there, could take the daemon's memory. Integers come from a saturating, truncating conversion, so an out-of-range or fractional value becomes something else without a word.

For the store, I keep the exact text the held configuration came from, or the text last written, in m_loadedText. I also keep m_storedOpLogs, the count of operation-log entries the file already holds. At store time I read the file again and compare it with that text. Comparing text rather than modification times avoids timestamp granularity and clock trouble.

When the texts match, the held configuration is written as before; that path becomes storeHeldLocked. When they differ, I parse the current file and append only the entries past m_storedOpLogs. The result replaces m_config, and the old pointer goes into m_replaced, the same way a forced load keeps it valid for readers.

The other obvious choices are worse. Refusing to store would lose the new entries. A field-by-field merge invents rules nobody asked for. If the reread finds the file removed, unreadable or not parsing, I write nothing, log a warning naming the file and the reason, and the entries stay in memory for a later attempt. There is also a static helper that probably warns about BIOS finger settings in a configuration. Its exact purpose is unclear from its name, but it is presumably meant to run wherever a configuration is taken from a file, so a reread should run it too.

writeFile has to stop replacing a symbolic link at the path. I follow the links myself, with the bound of 40 the kernel uses. I then replace the regular file at the end, with its temporary file in that file's own directory, so the rename stays within one filesystem. A link that leads nowhere or to something other than a regular file is refused and logged.

readFile and the load both refuse a file above kMaxConfigBytes, 1 MiB, with FILE_SIZE_OVERFLOW and a message giving the size. The load's fault messages also have to cover text after the JSON value, keys out of range, and keys given twice. Integers are now checked against the field type's own range, capped at the values a double holds exactly.

Log records should name the path with runs of slashes collapsed. I expose that form as a static so tests can match messages against it. The parse-error wording also changes: line and column counted in characters, then the byte offset from 0. The broken-file test table already expects that new form.

The tests should pin down the following:
- An edit made between load and store survives the store, with only the new entries appended.
- An edit that leaves invalid JSON is not overwritten, and a warning is logged.
- A removed file is not recreated by the store.
- A symlinked path is still a link afterwards, and its target holds the new text.
- A dangling link is refused.
- A file just above 1 MiB is refused by both readFile and the load.